Writing the colour planes of a segmented image is slower than it needs to be. writePlanes fills the r, g and b planes from a per-label colour table, four pixels at a time on SSE2, and nothing reads those planes again soon afterwards. On large images each plane line is still read into cache before it is overwritten, and the written data then pushes more useful data out of the cache. The goal is less memory traffic and cache pollution when these planes are written, with the same output bytes and no new requirements on how callers allocate the planes.

Right now the SSE2 path in writePlanes takes four labels, looks up their packed colours in rgbOfLabel, builds one vector, and masks and shifts it into the red, green and blue channels. Each channel goes out with _mm_storeu_si128 to r + i, g + i and b + i. After that a scalar loop handles whatever is left. These are ordinary cached stores, so every destination cache line is read for ownership before it is overwritten, even though the whole line gets replaced and the planes are not read again soon. On big images that costs roughly an extra read of all three planes and evicts useful data from the cache.

Non-temporal stores with _mm_stream_si128 avoid both costs. They need 16-byte-aligned addresses, though, and I can't assume the plane pointers are aligned. So I test r, g and b once, through a uintptr_t cast modulo 16, and only stream when all three pass. Because i advances in steps of 4 and the planes hold 32-bit values (they take a full __m128i per four pixels), once a base pointer is aligned every later r + i stays aligned. When any plane is misaligned I keep the unaligned stores. Rather than writing the loop body twice, I'll wrap it in a lambda that takes the store as a parameter, so the lookup and channel logic exists in one place. Streaming stores are weakly ordered, so an _mm_sfence has to follow the streamed loop before anything else reads the planes. The scalar tail after the loop stays as it is.

For tests, the output should match across aligned and misaligned planes, and for counts that are below 4, exact multiples of 4, and not multiples of 4, so that the tail is covered on both paths. The result also needs to stay the same without SSE2.